Several test files each carry their own copy of the same small helper. It joins a list of hex text pieces and turns them into bytes. The notes file tests and the stat cache tests both define it identically, and the benchmark programs likewise repeat their own timing helper. Keeping copies in step is busywork, and the next test of a binary format would probably add yet another one. I want one shared way, in the common test support, to build expected bytes from several hex fragments. The existing tests should keep checking exactly the same bytes.

Today this test file defines a local Bytes function. It takes an initializer list of C strings and appends each piece plus a blank to one string, then passes the result to HexBytes from the shared test helpers. Head, Record1 and Record2 are hex texts. Every expected file image in SaveWritesTheExactFile, LoadResults and RecordFieldsAreTakenAsStored, except the empty file, is built by calling Bytes with hex fragments, mostly some of them plus a few extra ones. The stat cache test file has the same function character for character. The duplication is the whole problem: nothing is broken, but the helper belongs next to HexBytes.

I will move it into the shared helpers as a second overload of HexBytes taking std::initializer_list<const char*>. Then callers read as HexBytes({Head, Record1}), with no new name to learn. The header has to include <initializer_list> and declare the overload next to the string one. An alternative is a variadic template or a helper taking std::vector<std::string>. The existing callers already use brace lists of const char*, including year.c_str() in the stat cache test, so an initializer_list overload fits them without any edits to the arguments.

The overload set needs care. HexBytes(Head) with a single const char* still picks the std::string overload through a converting constructor. A braced list like {Head} now matches the initializer_list overload exactly and wins over building a std::string from a one-element brace list. Cases like {"empty file", {}, ...} initialise a vector member directly, not through HexBytes, so they are unaffected. The header comment should say a byte may not be split across two pieces. Each piece gets a trailing blank, and since blanks are ignored within a byte pair, a split like "4" then "E" would probably be read as two separate digits or rejected. That is the same behaviour the old local helpers had.

In this file the work is deleting the local Bytes and renaming every call to HexBytes. That covers the single-piece cases ("short magic", "other magic", "one version byte") and the Cut(HexBytes(...), 3) case. The "text count beyond the file" entry has a long line that may need rewrapping. The stat cache test gets the same treatment. Its multi-line WriteBytes call keeps its continuation indentation, which is close enough. Any other test file that grew its own copy still needs a look.

While I am tidying shared helpers, the benchmark programs each define TClock and a Seconds or Since function over steady_clock. I will put those in a common benchclock header. The readout bench's Since becomes Seconds. I will also drop includes there that no longer serve anything, such as chrono, csignal, spawn.h and the wx file headers, after checking that nothing left in that file uses them.

No new test is needed. The existing tests are the check: they must compile against the shared overload and compare exactly the same byte vectors as before. For example, SaveWritesTheExactFile still expects Head, Record1 and Record2 in a row, and "record cut in its text" still drops the last 3 bytes. If any expectation changes, the join logic has drifted from the old helper.